The test for silently ignored zero-weight pedigree lines has a control case labelled "every line weighted" that does not match its label. Its pedigree refers to a level 6 that has no line of its own. The control case should be a pedigree where every line is present and weighted, so the test checks what it claims.

In LinesOfNoWeightAreNoLevelsOfG, the first case gives an add_an_upgi effect six lines, one of them "6 0 0 0" with weight code 0, and expects a note that G counts only 5 levels. The control case "every line weighted" uses the same model with 6 levels but a five-line pedigree. Lines 1 and 2 name 6 as a parent, yet no line for 6 exists. So the case does not show a fully weighted pedigree; it shows one with a missing line. That probably belongs to a different check, and other code may now report it, so an empty expected message is doubtful. A separate "animal model" case already gives a clean, complete pedigree with 3 levels and 3 lines and expects no message.

Rather than invent a new upgi pedigree with an explicit weighted group line, I make the animal case the control under the "every line weighted" label and drop the upgi control. That leaves two cases: one where a zero-weight line must be reported, and one where a complete pedigree must stay silent. The loop that counts lines with statetest::lines and compares levels needs no change. Whether a upgi pedigree with a missing group line should warn is a separate question and still needs a look.